The Show Last box and the re-date dialog misread what people type. Show Last ignores how the locale writes numbers, so "1.000" in German is not read as a thousand. Text that is not a number quietly counts as zero. A time like "14.45", "14h45" or one with seconds is not reliably understood, and junk becomes midnight. Both fields should read locale-written input correctly. The re-date dialog should say plainly why it rejects a date or time.

Today showLastCount runs Val directly on the Show Last text. That reads the number in the C style, so a German "1.000" counts as one. Letters are treated like zero, which the walk takes as "every item". The fix is to read the text through platform::PlainTyped first. A blank text still gives 0, but a text that reads as no number gives no value, so the return type becomes std::optional<int>. TransactionList::list keeps its old behaviour with value_or(0). SalesTotalsList gets a locale-aware showLastCount too, though it keeps the whole part instead of rounding a fraction up, and its trim goes through PlainTyped too.

redatedTime relies on DateParser::parseTime, which I'm tightening at the same time. It now takes ":", "." or "h" separators and optional seconds, strips only the locale's own words around the numbers, and rejects anything else. The header comment has to describe that. The dialog also needs a reason when it refuses, so I'm adding redateRefusal. It is empty when redatedTime succeeds. Otherwise it blames the date text first, then the time text, and finally the 1904 lower bound. Tests should pin down "0.5" giving one item, a German "1.000", blank versus letters, "14.45" and "25:00", and each refusal message.